The player still misses several things real movies rely on, and the scripting tests do not cover them. A sprite inside a button state should play its own timeline while that state is shown, and a sprite should be usable as a button's hit area. Scripts need gradient fills for the drawing API, and hitTest and _width should see what was drawn. Edit texts must show and track their bound variable. Scripts need to create, style, read and remove text fields. Without these, interactive and dynamic-text content renders wrong or does nothing.

Today the clip builtins give scripts clear, lineStyle, beginFill, endFill, moveTo, lineTo and curveTo, each as a DrawCommand handed to the host. There is no beginGradientFill, so a script that asks for a gradient draws nothing. On the host side, ScriptHost only knows timeline instances. child() skips display-list entries without a sprite, alive() checks clips only, and getProperty returns nothing for anything that is not a TimelineInstance. An edit text is therefore invisible to scripts: "t" resolves to nothing, and its text cannot be read or set.

For gradients I am adding a BeginGradientFill draw op. It carries its stops, at most 15, and a six-number matrix that maps the -0.5..0.5 gradient square into the clip. The box form {matrixType:"box", x, y, w, h, r} becomes w·cos, w·sin, -h·sin, h·cos, and a translation to the box centre. The 3x3 form takes a, b, d, e, g, h. Anything malformed returns quietly: a type other than linear or radial, arrays that are not arrays, or no stops. That matches how the other drawing calls ignore bad input.

For text I am treating fields as clips to the VM. The alternative is a separate object kind with its own lookup path, but that would duplicate naming, depth, removal and parent resolution. Keeping them as clip ids lets child(), alive(), parent() and getProperty reuse the existing paths through a findText/holderOf pair. The Host interface gains isTextField and textFieldGet-style hooks with do-nothing defaults, so other hosts keep working. Some properties make no sense for a field, such as _currentframe; for those I answer plausible constants like 1 rather than dereferencing a null timeline. A textFieldProto carries removeTextField and getDepth. When a field goes away, the VM hears of it the way it hears of removed clips. Variable binding needs syncing at the end of each frame, after enterFrame and intervals have run, so fields pick up script writes.

Several edge cases matter for variable binding. A field bound to a variable that does not exist yet shows nothing. A field with initial text gives that text to a variable that does not exist, so the trace of "first" reads "AA" after a frame, not "undefined". htmlText on a non-HTML field returns the string as written, unescaped. removeTextField makes the name resolve to undefined afterwards.

The tests should pin each of these down with pixels and traces. For buttons: the up state shows red, the hit area is a sprite, so the cursor turns to a hand. The over-state sprite alternates green and blue per step, and it restarts at its first frame when shown again. For drawing: a filled quad with a curve bulge, so (53,30) is red and hit-tests true while (58,30) is white. A blue stroke appears, and a gradient fades from red at the left to blue at the right; I check thresholds rather than exact colours because of interpolation. The gradient clip's _width is 100, and clear() wipes a green fill. beginFill without alpha should be opaque.

For edit texts I need a tiny font whose "A" is a box, so that glyph coverage reads as pixels. That means a helper to build a DefineFont2 and a green EditText definition. For createTextField I check the background pixel and its disappearance after removal, plus the traces of text, textColor, _width, _name and typeof. The call() helper builds callMethod sequences by pushing arguments in reverse, which keeps these scripts readable; that is why vector is included.